When the confinement runs as root, /etc is granted through descriptors taken from a prepared view of it. The ruleset builder stats each of those descriptors again to decide whether it names a folder or a file, even though the view already knows this. That decision should come from what the view recorded, so every /etc entry gets the right rights without an extra check that can differ.

Today `grant_fd` calls `fstat` on the descriptor and narrows `folder_access` to `ck::kFileRights` only when the stat succeeds and the entry is not a directory. A failed stat therefore counts as a folder. For the root /etc view, each `EtcView::Granted` entry already carries a `folder` flag, probably set when the view was built. Stat-ing again repeats work, and it can reach a different answer than the view did, for example when the stat fails.

I plan to split the builder in two. `grant_known` takes the folder-or-not answer as an argument, and `grant_fd` becomes a thin wrapper that works out that answer with the same `fstat` rule as before and passes it on. `grant_etc` then calls `grant_known` with `entry.folder`. The rule-adding code and the failure message stay in one place. Callers that have no such knowledge keep today's behaviour. A test should check that a non-folder /etc entry gets only file rights and that a folder entry gets the full access under root. I should still check how `entry.folder` is set where the view is built.